The load tests never cover a rejected row whose other values the writer binds in a different form from the one the reader supplied, such as an amount written as "(3.25)". That gap means reports on rejected rows could show the rebound value instead of the source value and nothing would catch it. Add a case that covers it.

The harness in Case lets a test mark rows for failure by kind: "dup", "long", "num", "date", "null", "nodate", "bigmemo" and "widename". Each kind mostly works by putting a value into reader.Override at a {row, column} key. None of them pairs a row failure with a value that the writer reshapes before binding. I'll add a "shaped" kind. It makes the row fail on its name, column 1, with "much too long", just as "long" does. It also sets the amount, column 2, to "(" + row + ".25)", a text the writer probably binds in another form. I'm deliberately not reusing "num". That kind is probably meant to make the amount itself fail, and here the amount must be accepted while the row is rejected for another reason. Building the amount from the row number keeps each row's value distinct, so a mix-up between rows would show.

The new Cases entry uses 30 rows, makes rows 3 and 4 "shaped" and row 9 a plain "dup", sets Allow to 0 and keeps the remaining defaults. Shaped and ordinary failures then land in one run. What the test should pin down, probably, is that each rejected row is reported with the values exactly as the reader supplied them, not in the bound form, and that the remaining rows are handled as in the other Allow-0 cases.